Percent-decoding of URL parts is written twice: once for WebDAV paths and once for shell-reported file URLs. The two copies already differ in form and could drift apart. One shared, documented decoder is wanted, so every caller turns "%XX" into the same byte.

Right now this file defines PercentDecode, which turns "%" plus two hex digits into one byte and copies every other character unchanged. DecodeUrlPath calls it before DecodeHttpText. A second PercentDecode does the same job next to ParseFileUrl in the terminal code. Each one is declared in its own header, and both live in namespace kv. Two definitions with the same signature in one namespace are probably a link clash waiting to happen, and their loops are already written differently. I'll keep one version with the early-continue shape. It goes into the UTF-8/text unit, declared in Kv.Utf8.h with a comment saying the result is bytes that need not be UTF-8. This copy and its declaration in the WebDAV header go away, and both headers include Kv.Utf8.h so existing callers still compile.

The bound stays exactly as it is: the check is i + 2 < size. A "%" with fewer than two characters after it is copied literally, and so is a "%" followed by non-hex characters. A test should cover "%41", "%4" at the end, "%zz", "%%41", and "%FF" decoding to the raw byte 0xFF.